The server counts the bytes of request bodies being received against limits.maxBodyBytesInFlight, but it keeps that count to itself. Uploads that have been received but are still waiting for their check hold memory too, and the knowledge side cannot count them against the same limit. The backend should have one shared account of body bytes covering both bodies in flight and uploads awaiting their check. That way the configured limit bounds all of that memory together, not each part separately.

Today GuardedTcpServer holds a plain qint64 m_bodyBytesInFlight. reserveBodyBytes refuses when adding the bytes would take the count beyond m_limits.maxBodyBytesInFlight, and otherwise adds them. releaseBodyBytes subtracts. Because the count lives inside the listener, nothing outside it can spend from the same pool, so uploads waiting for their check sit outside the limit.

I'll move the count into a BodyBudget object, held as a shared_ptr, with reserve and release. reserveBodyBytes and releaseBodyBytes then delegate to it. The constructor gains an optional bodies parameter placed before parent, and when none is given the server makes its own budget from limits.maxBodyBytesInFlight. Existing callers and tests that build a server directly therefore keep the behaviour they have now. The Backend makes one budget from options.limits.maxBodyBytesInFlight and hands it both to the knowledge component and, through BackendServer::start, to the listener. Shared ownership fits here: the budget has to outlive whichever holder goes last, and passing a reference would tie the server's lifetime to the Backend member's. I'll declare m_bodies in Backend before the members that use it, so it exists by the time they are built. Large JSON bodies keep their own counter, m_largeJsonBodies, inside the server.

BodyBudget::reserve must keep the exact rule of refusing only when the total would exceed the limit, so a total equal to the limit is still allowed. Tests should pin that boundary for both the default-made budget and a passed-in one. They should also check that bytes reserved through one holder make the listener refuse a body that would otherwise fit, and that releasing those bytes lets it through again.